The Setup window has two faults. It is centred on the whole primary screen while it has its design size, so on a multi-monitor or taskbar-heavy desktop it can open off-centre or partly hidden. And when a device list refresh happens while a row selection's error box is open, the grid cursor jumps to a row from the stale list, which may no longer exist or may now be a different device. The window should open centred on its monitor's work area, and the cursor should stay where the refresh put it.

Today CreateControls centres the window right after SetClientSize, before FormShow has settled the final size. It also uses SM_CXSCREEN and SM_CYSCREEN, which ignore the taskbar and other monitors. I'll drop that and centre in Show, after FormShow and before ShowWindow. I'll use the nearest monitor's rcWork, and a window larger than the work area keeps its top-left corner on it. SWP_NOACTIVATE avoids side effects before showing. If GetMonitorInfoA fails, the placement is left alone.

For the grid, OnSelectCell runs dgDevicesSelectCell, which can show a message box. That box runs a message loop in which a device change can call RefreshDeviceList and rebuild everything. Returning canSelect true then lets MoveCurrent take a row index from the old list. I'll add a refresh counter, FListsBuilt, bumped in RefreshDeviceList, snapshot it around the handler, and refuse the selection if it changed. Comparing row counts instead would miss a rebuild of the same length. MoveCurrent also needs to re-check the bounds after the callback. A test should open the error box, send a device change under it, answer the box, and check that the current row and the shown device come from the new list.